Asking for only the top-left corner of a BMP file still fails on a file longer than kMaxFileBytes. LoadBmpFile(path, corner) reads the whole file into memory before decoding, so the size limit applies even when the corner needed is tiny. Callers that only need a small corner of a very large bitmap, such as an alpha bitmap of large sides, get "too large" when they should get their pixels. Loading a corner should work for a file of any length. The file should still be checked for damage as it is today, and loading the whole picture should keep its current limit.

Today both overloads of LoadBmpFile call ReadWholeFile(path). It opens the file, reads it through up to the cap, and hands the bytes to DecodeBmp. ReadWholeFile deliberately reads to the end rather than trusting a reported size, and it stops at kMaxFileBytes. So a file past the cap fails before the corner overload ever looks at `corner`. The limit exists because the bytes are held in memory. For a corner, that reason mostly goes away: the decoder needs the headers and palette, plus a few bytes of each of `corner.height` rows.

I plan to keep the in-memory path for ordinary files. For the corner overload, when the file is longer than kMaxFileBytes, I'll hand decoding to DecodeBmpCorner, which reads through a callback. One alternative is to raise the cap, but that still holds the whole file. Another is to stream every row, but that reads gigabytes that get thrown away. Both are worse. To make this work, ReadWholeFile takes the already-open file instead of a path, so the corner overload can open the file once, measure it, and pick a path. Measuring and seeking need the 64-bit forms, _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, because plain long fseek/ftell break past 2 GiB on some systems. SeekTo rejects positions above int64 max before casting. The read callback succeeds only when the seek succeeds and fread returns the full span.

There are two edge cases. If the file length can't be found (an unseekable stream), the code falls back to reading the whole file, which still enforces the cap. Reading after FileLength has moved the position to the end is only correct if ReadWholeFile begins by seeking back to the start; I still need to check that it does. The decoder side also has to change: ReadLayout must check pixel_offset and row coverage against the real file length rather than the size of the head buffer. It must take palette entries only from what the head holds, and pixel_offset has to become 64-bit. Run-length compressed files this long can't be located row by row, so the corner decoder should refuse them as too large. The header comment on LoadBmpFile needs updating to match.

Tests should serve a huge synthetic file through the read callback. They should check that the corner pixels come from the right stored rows (bottom-up), and that only the headers plus a few bytes per corner row are read. A file one byte short of its last row must still be refused as damaged. A file-level test should also cover a sparse file longer than the cap.